The admin console has no way to back up, restore or clean the main database through gbak. The work needs things only the main form can do. It has to show a progress window that does not take focus while gbak runs. After a restore replaces the database file, it has to attach the main database again and check its whole structure. It also has to write incoming-call history rows. The console host interface should offer these so that maintenance works with the real form.

The console reaches the form only through the ConsoleHost interface. ConsoleHostOfForm implements that interface by forwarding to TForm1, for example OpenMainDatabase, SetAdvancedDiagnostics and UstawKomunikatLP. The new maintenance code needs four more services, so I declare them as pure virtuals on ConsoleHost and forward them here. For progress I reuse the existing OknoInfo window instead of building a new dialog. ShowProgress always sets the label text. If the window is already visible it returns there, so a second call only updates the text. Otherwise it sets an indeterminate range of (0, 0), marks the window Qt::WA_ShowWithoutActivating and shows it. HideProgress hides the window and calls Stop. Both return early when OknoInfo does not exist.

ReattachMainDatabase is the subtle one. After a restore the file is new, so a structure check cached in StructureCheckedDatabase would wrongly skip verification. I clear that cache before calling AttachMainDatabase, then set MainDbState to 0 on success or -1 on failure, and return the result. That needs the db/MainDatabase.h include. SaveIncomingCall only forwards to form_.Pbx(). The tests should drive backup and restore through the settings dialog with the real gbak, on both the embedded engine and the server. They should confirm that the restored rows are there after the reattach and that the progress window appears while gbak is busy.